Result kinds and the interface language are passed around as bare integers. Kinds are 0 for Meas, 1 for Decr and 2 for Reg, and the language has its own integer constants. Every caller has to convert or remember which number means what. A call that passes a row index where a kind is expected, or mixes up the numbers, still compiles. The export command and its neighbours should hand kinds and languages across as their real types, so such mix-ups are caught at compile time. Behaviour must not change.

In Export, the command parses --kind into `kind` by way of `*o.kind`. Then at every boundary it calls KindIndex(kind) to turn it back into an int: for session.store.Record.Count, for ContainerPathOf, for SpectrumCsv and for the ExportSignals request. SetLanguageFlag takes kLangEnglish. The shared signatures elsewhere are moving to ResultKind and Lang. Record.Count, AddResult, WavRateField, GetRecordFileName and SetLanguageFlag now take the enum. So these conversions either stop compiling or become dead weight. The cause is that the store and export layer spoke in indices, and the command layer had to translate. I will pass `kind` straight through everywhere and use Lang::English.

I could leave KindIndex at these call sites and add overloads. But then both forms would stay alive and the type check would gain nothing. KindIndex still has a place where a true array index is needed, such as the Checked, Added and Matched arrays in the read command's PrintCounts. It should not be used for calls that mean a kind. I still need to check that ContainerPathOf, SpectrumCsv and the ExportSignals request struct really take ResultKind now. The summary command, the read and clock commands and the test fixtures (MakeHeader, DecrProject::ContainerPath) are being converted the same way. Tests should pin down that exporting a Decr row and a Meas row still picks the same container and writes the same bytes. The row bound check must still reject a row greater than Count, with the "is not within 1:" message.